When a file reader in the data-file tests never finishes, the read helper still deletes the reader, and that blocks waiting for it, so the test hangs. A stuck reader should fail the test right away with a message naming the file, and the test should not hang.

The read helper opens the file and takes the reader's serial. It then waits for WM_FILE_READ_DONE up to kTimeoutMs, keeps the result in done, and calls DeleteFileReader(serial) whatever happened. It returns done afterwards. If the wait times out, the reader is still running. Deleting it then waits on the reader, which is probably stuck, so the helper hangs and the timeout's false result never comes back. The test hangs too, and nothing says which file caused it.

I will check the wait result first. On a timeout the helper adds a failure naming the path and returns false without touching the reader. It deletes the reader only after a real finish and then returns true. Leaving a live reader behind is the price of a readable failure. The store's destructor may still wait on it, which probably calls for watchdogs placed before the store in the tests that risk this. The sibling helper in the other test file needs the same early exit. A test should pin down that a read that never ends reports the path instead of blocking.